When `write` is given a `--history` path that cannot take a record, it should refuse before sending anything to the transmitter. Such paths include a FIFO, an endless device like /dev/zero, or a directory. Today the record would be lost, or the tool could hang after the transmitter was already programmed. The error should name the path and the reason, and say nothing was sent.

Two fault reports also need to be truthful. A transmitter that disappears right after echoing a packet has had that packet programmed. A cut-short version reply should be reported as a faulty reply that quotes what arrived.

The CLI tests drive `write` against a virtual transmitter through `writeInVirtualTime`. That helper always passes `--history` as `history.jsonl` inside a fresh temporary folder. Afterwards it opens that path read-only and slurps it into `run.history`. This is fine for a regular file, but it cannot test what I now need: a `--history` that points somewhere unusable. So the helper gets an optional `historyPath` that defaults to the temporary file when empty.

Reading the history back then has to become careful. Opening a FIFO read-only blocks until a writer appears. `readAll` on /dev/zero never ends. Opening a directory gives nothing useful. I guard the read with `QFileInfo(historyPath).isFile()` so the helper touches only regular files.

The real problem is ordering in the write command. A history file that can never hold the line shows up only after the transmitter has been programmed, when the record is appended. At that point the work is done and the record is gone. Writing to a FIFO could even block the tool with the device still attached. The check must run up front, before the port sees a byte.

I want the reason text to come from the history code, not be duplicated in the CLI. The test builds its expected line from `HistoryFile(c.history).whyNotAppendable()`. The full expected line is "nz330-cli: <path>: nie można dopisać wpisu do historii programowania (<reason>); nic nie wysłano". The exit code is 1, and `run.received` must be empty, which proves nothing reached the wire.

The cases are a FIFO from `TestFifo`, /dev/zero, and a directory created as `folder.jsonl`. The directory gets a `.jsonl` name so the refusal cannot rest on the extension. For the FIFO I also assert `fifo.unblocked()` is false at the end. The check must decide from the file's kind, never by opening the FIFO for writing, because that would hang or be caught as an unblock. The other callers of the helper are unaffected, since the empty default keeps their behaviour.

Alongside this, the echo bookkeeping is being corrected, and these tests have to follow it. With `--vanish-after 4`, the transmitter goes right after echoing channel D's packet. The echo did arrive, so channel D counts as programmed. The last line therefore names only the parameters: "Parametry niewysłane (utracono urządzenie)" in Polish, and "Parameters not sent (device lost)" in English. The comment should say why, so no one reads it as a lost packet.

I also add a `--version-cut 1` case to the English table. With the version reply cut after one character, the tool must end with exit 1 and "nothing was programmed (faulty reply from the transmitter: \"S\")". That pins the new faulty-reply wording, quoting what came rather than calling it a wrong device.

The history reader's type checks and the recorder's reply field move together with this. They are covered in their own tests, so here I only need the CLI-facing lines to match.